The test sources use mixed formatting. Function and method bodies sometimes open their brace on the signature line and sometimes on the next line. Trailing comments have uneven spacing. Several case labels or statements share a line, and small structs are squeezed onto one line. Nothing behaves wrongly, but diffs pick up noise and reviewers argue about layout. I want the test helpers and test files brought in line with the project's formatter output, so that running the formatter over them changes nothing further. Behaviour, names and assertions must stay exactly as they are.

This shared forms test header holds the Ev script step type, the text, click and operator+ script builders, queue_script, the FormsTest fixture, and show_grid. Its layout is hand-made. Free functions and member functions open their braces on the signature line. The Ev member comment and the pc_clock_advance comment each have three spaces before the slashes. In queue_script, the Move and Release labels share a line. In TearDown, the if and its set_close_window call sit on one line. The other test files have the same habits, for example single-line Case structs, aligned trailing comments and a stray blank line after an include.

The cause is simply the lack of a formatter pass. The target style is the one the project's formatter config implies. Probably that means opening braces on their own line for function definitions but not for classes, structs or control blocks, two spaces before trailing comments, one case label per line, and short bodies allowed on one line. I am inferring that from how the single-line helpers such as key, move and click stay as they are. The ConsoleVideo SetUp body fits on one line, so it collapses onto its signature. The TearDown beside it stays multi-line.

I could fix the few worst spots by hand. That would drift again at the next edit. Running the formatter over every test file means later edits can be checked mechanically. So I accept a wider set of touched lines, all of them whitespace and line breaks only. I will not rename anything, reorder members, or touch the odd bounds in attrs, such as i + 3 < legend.size() + 1, even though they invite cleanup. This pass is layout only.

A few spots need care. The case fallthrough in queue_script must keep Move and Release sharing the mouse-up branch once they sit on separate lines. The ternary in the Key branch stays on one long line, so I should confirm it fits the column limit. Otherwise it gets wrapped the way the ItemsWithoutTheirRecordsAreHarmless run call is. In ModeKindAndBufferByBiosMode the formatter aligns the brace initialiser table with extra padding after the first entry. That padding is expected and should stay. The TearDown loop body becoming a two-line if under the for is still a single statement, so its meaning does not change.

The other files change in the same pass: the Controls and Editor tests, ConsoleVideo, and HelpTest. Any other test file or helper under the same tree probably needs the same treatment, and I still have to look for ones I have not opened yet. If a formatter config or check script decides the style, it should be consulted rather than guessed from these samples.

No new test is needed, because behaviour must not move. The check is that the full suite builds and passes unchanged. In particular the FormsTest TearDown assertion that wn_state_stack.top returns to 0 must still hold in every forms test. A second formatter run over the touched files should produce no further changes. That is what pins the style down for the future.